Protocol codes such as message types and response codes ("00", "77", "97") are written as bare literals throughout the server and test terminal. We want them named in one shared place, so a protocol change is made once and a mistyped code can't slip through unnoticed.

Right now `CheckMerchantAndCard` returns a `std::string` refusal code, and `AnswerForCard` fills a `std::string&` out-parameter. An empty value means "go on". With response codes becoming named constants (probably string views in the response-code header), an owning string would only copy a two-character constant. A view keeps the type in line with the constants. The callers already hand codes on to `Refuse` and `EchoAnswer`, which take views, so it also fits there. I am changing the return type and the out-parameter rather than keeping strings and converting at each use. Converting at each use would leave mixed types across the teller.

The risk is lifetime. A view must only ever point at static constants, never at a string built from request fields or any other temporary. So I'll check every return in both bodies. The out-parameter declarations in the callers must also become `std::string_view`, and the .cpp definitions must match. The empty-means-success convention stays as it is. A test should pin down that merchant and card refusals, through both a lookup and a balance inquiry, still answer with the same codes as before. It should also check that a card that passes still gets no refusal.